The call log bench can report numbers that mean nothing and still exit 0. If the first painting with rows or the record count never arrives within the wait, the bench prints whatever it has. It takes the "읽는 중..." placeholder as the count. In descending order it never waits for the newest call to become current. It also drops and rebuilds "qvr_bench_calls" whatever that database is, and with --keep it runs on any database of that name. The bench should touch only a database it made itself, and it should fail, naming each figure it could not measure.

Right now `wait_until` spins `processEvents` until a predicate holds or the limit passes, and it returns nothing. The caller cannot tell a real result from a timeout. If no painting with rows ever happens, `paintMs` is just `watch.at`, still negative, and `countMs` is read off the clock no matter what. The count wait only asks for the label text to be non-empty. The label shows "읽는 중..." while the first rows are read, so that wait can end at once and record the time of the placeholder, not of the count. The wait for the newest call returns true as soon as `log->descending()` holds, so in descending order it measures nothing. In ascending order with an empty result, `currentRow()` of -1 equals `rowCount() - 1`, and that case passes by accident, not by design.

First I make `wait_until` report whether `done()` held when it stopped. Each wait that fails adds a short phrase to a list called `unmeasured`, saying which figure and why, for example "today: no count". The result line is still printed, because the other figures in it may be good and a partial line is still useful to read. After the line, a non-empty list goes to stderr with the row count, and the bench returns 1. I keep going after a failed wait instead of returning early. That way one run names every missing figure of the size it stops at, not just the first.

For the count I test whether the label text holds a digit. That tells a number apart from the placeholder without tying the bench to the exact Korean wording. I put this in a small `counted` helper because three waits use it. The member list bench probably needs the same digit test for its own count.

The newest-call wait becomes direction-aware. In descending order the newest call is row 0. In ascending order it is the last row. When the month finds no call at all there is nothing to make current, so the wait ends once the count shows a number. Without that, an empty month in descending order would time out after 600000 ms and be reported as unmeasured, which would be wrong.

For the database, creation takes the bench's name, "bench_call_log", so the database can carry a mark of who made it. With --keep the bench requires that mark and refuses a database of that name it did not make. Without --keep it creates its own. The shared helpers, `bench::create_database` and `bench::require_own_database`, probably live in a common bench header, and I need to check what the marking and the refusal messages look like there. The incoming call bench currently uses "qvr_bench_calls" too. It has to move to a database of its own, or each bench would refuse the other's database or write over it. The startup and member list benches should take the same ownership check so all the benches behave alike. The file's header comment also needs to say what is refused and that an unmeasurable figure fails the run.

To test this, I would run against a database of the right name made by hand and expect a refusal with status 2, both with and without --keep. I would run --keep after a normal run and expect reuse. I would force a timeout, for example with a tiny limit, and also try a month with no calls, and check that an empty month passes while a missing count yields status 1 and names "month by name: no count". Descending order should now wait until row 0 is current.